Several friends-area table controllers each carry their own copy of the same "cancel image loads for all cells" routine, differing only in which reuse identifiers they drain. The copies should become one shared behaviour so they cannot drift apart. Separately, the user and game model headers should be included from the model location instead of main.

Right now RequestsOverviewTableController::cancelLoadImageForAllCells does the same thing as its siblings in FriendsOverviewTableController, PagedListController and UserProfileTableController. It returns early if the view isn't loaded. Otherwise it drains dequeueReusableCellWithIdentifier for its identifiers, here just kCellIdSearchedUser, and then walks visibleCells. For every cell that casts to LumoFriendMultiPurposeCell it calls cancelLoadImage. The only real difference between the copies is the list of identifiers. So I'll put one cancelLoadImageForRows(const std::vector<std::string>&) on FriendBaseTableController and have each override pass its identifiers. I'm not making it a virtual "row types" hook, because PagedListController already has itemRowTypes() while the others just use literals.

The call sites pass braced lists of const char* constants, and those convert to the string vector. The early return for a view that isn't loaded, the draining order and the visible-cell pass all stay the same. Non-matching cell types are still skipped quietly. The base header needs the new declaration.

At the same time, LumoUser, LumoUserMe, LumoGame, LumoUsers and LumoPublicAvatars move under model/, so every include gets updated. A test should check that both the queued reusable cells and the visible cells get cancelLoadImage, and that nothing happens before the view loads.